On high-DPI displays, pages hosted in a window are laid out and drawn at 96 DPI no matter what the monitor uses, so text and boxes come out too small. Each window's page should follow its monitor's DPI from the moment the window is created.

Right now the WindowPage constructor only stores the HWND, builds the View around the page, and warms up drawing. Nothing gives the view a scale, so it presumably lays out at one CSS pixel per device pixel. The window's DPI is already known when WindowPage is constructed. So the simplest fix is to set the view's scale right there, to the window's DPI divided by USER_DEFAULT_SCREEN_DPI, before any layout happens. I'll do that through the shared WindowDpi helper in window_dpi.h rather than querying DPI inline here, so the other callers read it the same way.

The other pieces probably live elsewhere. WM_DPICHANGED has to update the scale when the window moves to another monitor. Wheel and arrow-key scroll steps have to be scaled too. A public call, HTMLayoutGetWindowDpi, should report the view's scale back as a DPI. A test should check that a window created at a non-96 DPI reports that DPI and lays out proportionally larger.